Caption drawing for the capture sheet only happens inside the sheet's own render, interleaved with placing each picture. Some capture paths may want to put the pane pictures into a sheet surface another way and then add the captions on top, which today means copying that caption code. The captions should be drawable on any cairo context given the sheet geometry, with unchanged output for the normal sheet.

Right now `captureSheet` renders the background, then loops over `pictures`. For each index it places the picture, and if that caption box has a positive width it clips to the box. It then draws the caption text, falling back to `CaptureSheet::missingCaption` when `captions` is too short, in semibold system type using `captionInk`. The caption part depends only on the cairo context, the `CaptureSheetGeometry` and the caption strings. So I can lift it into its own function declared in the header beside `captureSheetGeometry`, and callers that fill a sheet by other means can reuse it instead of copying it. That fits the pane capture work, where a picture may be drawn straight into a target surface handed over by a place callback.

Inside `captureSheet` I split the loop in two: place all the pictures, then draw all the captions. Every caption has its own clip and `CairoGuard`. The caption boxes probably don't overlap the pictures, so drawing them after every picture instead of after each one should look the same, but that is worth checking against the geometry. The new function loops over `geometry.captions.size()` rather than `pictures.size()`, so it can stand alone. The geometry comes from one size per picture, so the counts probably match. A test should pin down that a sheet's pixels are unchanged, that a short `captions` list still gets "Pane", and that zero-width boxes are skipped.